Queues for receipt printers that go through CUPS's socket backend stall before every job while CUPS waits for SNMP supply levels, and no receipt printer answers SNMP. The PPD also offers no way to skip blank paper at the start of a page, only at the end. The "Gray" option's labels are jargon that users don't understand. Jobs should start promptly, blank heads should be skippable, and the labels should be plain.

Right now BuildPpd writes the cups* keywords (cupsVersion, cupsModelNumber, cupsManualCopies, and the filters) but says nothing about SNMP supplies. That means the socket backend does its supply query before every job. These printers never answer it, so every job waits. Declaring *cupsSNMPSupplies: False in the PPD is the narrowest fix. It travels with the queue, so nobody has to touch backend settings or the server's SNMP setup. I'll add a short comment next to it saying why it's there. In the Receipt group there is already SkipBlankTail, a True/False PickOne that defaults to True and is passed the trailing true flag. I'll add SkipBlankHead in exactly the same form so the two options sit side by side. Whether the raster filter actually reads SkipBlankHead and trims leading blank rows is something I still need to check and wire up if it doesn't.

For Dithering I'll keep the option name and both choice keywords, ErrorDiffusion and Threshold, and the ErrorDiffusion default, so existing queues and saved settings keep working. Only the human text changes: "Gray shades", "Dot pattern (best for pictures)" and "Black or white (best for text)". The header comment that lists the options has to mention SkipBlankHead and the SNMP line too. A test should check that the generated PPD contains *cupsSNMPSupplies: False and a SkipBlankHead option defaulting to True, and that the Dithering keywords are unchanged.